The GIF encoder's run handling has no test for a single frame long enough that a run table built after a clear is reused many times. In that case the number of emitted codes passes 255, the code width grows to 10 bits, and a clear then has to bring it back to 9 for the end code. We need a test that fixes the exact code sequence and widths here, and checks that independent decoders agree on the result.

The existing test, RunCodesGrowFromAClearAndReuseTheTable, checks only a handful of codes, so nothing exercises reuse across a width change. I choose a 400×200 frame made of 20000 pixels of colour 30, one pixel of 31, then 59999 of 30. After the initial clear, the first run comes out as 1 + 2 + … + 199 = 19900 pixels and then 100 more. That last chunk is code 258 + 98, and after those 200 codes the table holds runs up to 200. Colour 31 takes one code. The remaining 59999 pixels should then be 299 codes of 258 + 198 plus one of 258 + 197. That is 300 codes, so the total is 1 + 200 + 1 + 300 + 1 + 1: a clear and the end code close the stream.

I read everything through ReadCodeStream, which gives me codes and per-code widths. I check the total count, the first code after the clear, the boundary codes at positions 200 and 201, and the count of full-length runs. I also check that the last run code is sent at width 10 and followed by a clear, and that the final end code is sent at width 9. That pins both the growth and the reset. Where exactly the encoder decides to clear is probably tied to its table limit, so I assert only that the clear lands just before the end. Finally ExpectDecodersAgree guards against an encoder and reader that agree with each other but not with real decoders.